When the program cannot make its own temporary folder, it still works, and its temporary files land in the current folder among the user's files. An interrupt or termination signal also kills it without cleanup. It should refuse to load, say why at startup, and shut down cleanly on such signals.

Today the document takes whatever MakePrivateFolder returns. On failure the directory is empty, so m_strTempBitmapPath and m_strTempCompressedPath become bare "temp.dbp" and "temp.dbz" relative to the current folder. Nobody is told. The document side will keep the reason in m_strTempDirError and have LoadFile refuse through CheckPrivateFolder. In main I only need to surface the message when no file was named. With a file name, InitInstance probably goes through LoadFile, which already reports, and calling CheckPrivateFolder again would show the message twice. That is why the check sits after InitInstance and depends on info.strFileName being empty.

For signals I hook the QApplication right after it is built, through QuitOnEndingSignals, so that an ending signal probably routes into a normal quit. The destructors then run and remove the temporary files. A signal that arrives while the first file loads inside InitInstance comes before exec() starts, so a quit request there could be lost. I therefore check QuitWasRequested and return 0 instead of entering the loop. Tests should cover three cases: an uncreatable TMPDIR gives one message with no file and one with a file; no temp.dbp ever appears in the working folder; and SIGTERM during the initial load exits cleanly.